The Qt editor's window is in Czech only. Users who do not read Czech should be able to start it in English by passing `--language cs|en` on the command line, still with an optional game path after it. Translated texts are often longer than the Czech ones, so the form labels must not be cut off or covered by neighbouring controls.

Today main takes argv[1] as a raw std::string and hands it to NativePlatform. That path is passed through as bytes because a folder name may be in code page 1250, not UTF-8. To add `--language`, the option has to be pulled out of argv before the path is read. The language also has to be applied before TMainForm is built, so that its texts come up translated. I move the parsing into a helper in window-qt/Language.h. It picks the language and returns the remaining path in a WindowArguments. I call it before the try block and pass arguments.path on. The path must keep its raw bytes, and a missing path still means an empty one. The `<string>` include is no longer needed here.

Longer translated labels need room, so the forms get a row-fitting step after setFixedSize. It applies to the main form's Label2–Label5 and to TAddForm's labels. While I'm here, I remove the global MainForm pointer, since nothing needs it beyond the info box title, which can use windowTitle(). The window test that compared MainForm to the form has to go too. New tests should check how the option and path are split, including when there is no path, and that a long English label does not overlap the control beside it.